When a page change runs, any exception thrown by a page event handler (BeforeShow, BeforeHide, AfterShow, AfterHide) or by a layer page's showing, hiding or shown notification is caught and thrown away without a trace. The change carries on, which is right, but nobody learns that a handler failed or which page it was on, so broken handlers stay hidden. Keep page changes going, but report every swallowed failure, naming the page and the step in a readable form such as "page 'Intro' BeforeShow", so that authors can find and fix them.

Right now the page code has a local, anonymous-namespace Swallow template that runs a callable inside a try and drops whatever it throws. It wraps every page event in Showing, HidingChain, Hidden and ShownChain, and it wraps the showing, hiding and shown notifications sent to layer_under_ and layer_above_. That keeps one bad handler from stopping a page change, but the catch-all is empty. Nothing says what failed or where. The pages container has its own copy of the same silent helper, so the problem is the same in both places.

The behaviour I want is "report, then continue". The platform side is getting a report_error header with a Swallow that takes a description along with the callable, plus ReportSwallowed for places that already have their own catch blocks. I'll use platform::Swallow here in place of the local template, so the try/catch lives in one place and every call site has to say what it was doing. I could give the local template a label parameter and a call to ReportSwallowed instead, but that would keep two copies of the same helper, and it is easy for them to drift apart.

The label has to name the page and the step, and the pages container needs the same wording for its HidePage, PageHidden, PreparePage and PageShown calls. So I'll add a small free function, PageStep(page, step), that builds "page '<name>' <step>", and declare it in the page header so the container can call it too. It can't stay in an anonymous namespace, because it is shared now. For the page's own events the step is the event name, such as BeforeShow or AfterHide. For layer notifications the label names the layer page, not this one, with a plain verb: "showing", "hiding" or "shown". A report then points at the page whose code actually threw.

Edge cases: every layer call site here already tests layer_under_ or layer_above_ before it dereferences the pointer for the label, and *this is always valid, so building the label never touches a null page. The label string is built before the callable runs, even when nothing throws. That is a small cost on a page change, and I accept it. The flow stays the same: under_borrowed_ and above_borrowed_ are still set after a layer's Showing, whether or not it threw, and the children are still moved across. Page names that are empty just give "page ''", which is ugly but still usable.

A test should install a BeforeShow handler that throws, drive a page change, and check two things: the change finishes (AfterShow still fires and the menu still starts its items), and exactly one report is recorded whose text contains "page '<name>' BeforeShow". A second case should make a layer page's ShownChain throw and check that the report names the layer page with "shown". Calling PageStep directly should give the exact text format.